Every time the palette rings refresh, each palette tile's tooltip and accessible name, and the selection display's name, are set again even when nothing changed. Screen readers may re-announce them over and over. They should update, and be announced, only when their content actually changes.

Right now FormView::UpdateRings does this for each palette slot. It sets the rings, then calls setToolTip(PaletteToolTip(k)) and setAccessibleName with the glyph's kanji. At the end it rebuilds slot 9's "選択した漢字 …" name. All of this happens unconditionally. If this runs often, for example from the timer, assistive tech likely gets a name-change notification every pass. I want to remember, per slot, what the text was last built from: the picture, needed and placed. I will skip the tooltip and name work when that is unchanged. Rings stay updated every pass, since they are cheap and not announced. Comparing the inputs is simpler than comparing the built QStrings. It also avoids calling PaletteToolTip needlessly.

I will store std::optional entries, so the first call always fills them in. Slot 9 keys only on its picture, with needed and placed left at -1. The defaulted operator== needs PictureRef to be equality-comparable, so that needs a check. I am also dropping ringsPending_, so any remaining uses need a look. A test should show that a second UpdateRings with no state change leaves names and tooltips untouched. It should also show that changing placed or the selected picture updates them.